Resolving a drive path does not behave the same on every host. Where the host ignores letter case, a path still resolves to the case it was written in even when the folder exists under another spelling. The run only remembers whole paths, so every new file in a folder is looked up again from the drive root. Paths should resolve to the stored names of the levels that exist on any host. A run should reuse what it already knows of the folders above a path. A folder made later in another case must still change where paths below it lead.

Today Resolve builds one key from the folded drive letter and the levels as spelled, and checks the cache for that whole key only. On a miss it starts at DriveRoot and walks every level with FindLevel until one is missing. After that it appends the stored name or HostPath(level). So resolving D:\OUT\SUB\DEEP\c.txt right after b.txt shares none of the work. The existing test also has to branch on HostNamesIgnoreCase: on a host that ignores case, D:\out\a.txt is expected to stay d/out/a.txt even after D:\OUT is made. I want one expectation for every host: each level that is there resolves to its stored name.

My plan is to remember where every leading part of a path led, not just the whole path. Each entry records whether every level of that part was found. Resolve then looks for the longest remembered part and goes on from there. It keeps searching only if that part was found; otherwise it just appends names as it does now after a miss. It returns at once when the whole path is known. A second cache keyed on folders would be the other obvious route, but it would duplicate what the resolved map already does. The found flag is what stops a part that was missing from being searched again.

The harder part is dropping entries. Changed currently drops everything resolved at or below the changed entry's folder. With parts stored, that would throw away the remembered paths through every sibling folder as well. Instead I drop only entries whose level directly under the folder reads as the entry's name in some letter case, or equals its stored name. An entry for the folder itself stays. On a host that matches names by its own rules of case, NamesEqual may not agree with the host, so there any level of the folder is dropped. Each entry keeps its host Key, so this check does not run KeyOf on every entry. Separately, HostNameForms can return early for all-ASCII names, since their CP932 bytes are the same.

The test should pin down three things. First, the stored-name result with no branch on the host. Second, a deep path resolved before D:\OUT\sub is made now leads through sub. Third, after D:\OUT\SUB\deep is made, a new file c.txt in that folder, whose whole path was never resolved, leads through sub and deep, and FolderExists agrees.